Today the report window cannot show how a report came to its present state, and there is no way to bring back an earlier version of a report or undo a deletion. Nobody can see who viewed which report, either. We want the report window to give access to a report's past versions and changed fields, with a way to restore any of them, including deleted reports. Each viewing of a report should also go into the access log, once per report shown.

At present ReportWindow offers 経過観察 beside the report's own commands. Nothing opens a history of the shown report, and showReport fills the pages without telling the access log. I am giving it a 変更履歴 button next to 経過観察 with its own slot, openHistory. Like openFollowup, that slot saves the shown report first, so the history it opens includes the present edits. The history window itself is built elsewhere. Saving moves to the recorded save, SaveReportFileRecorded, which probably writes the versions the history reads. That function needs the lists, the log and the database as well.

For the log I am adding recordShowing, called at the end of showReport. Because showReport runs again for the same report after a save or a failed step, an entry on every call would flood the log. So I keep lastShownId_ and skip when the id has not changed. A new report still in unsavedNew_ has no record yet, so it is skipped too. One case to think about: going back to the same report after passing through an unsaved new one. That does not log again, because lastShownId_ is only updated when an entry is written. A test should pin down one entry per distinct report, none for unsaved new reports, and the file number in the details.